The test fake for the window view cannot model keyboard navigation. There is no way to ask which controls Tab would reach, and no way to press an arrow key inside a radio pair. Controller tests therefore cannot check that the window works with the keyboard alone. This covers the controller switching controls' tab stops, and radio pairs behaving the way the Win32 and Qt windows do.

The fake view in this file records control state and forwards clicks and typed paths to the controller. It knows nothing about tab order. The controller is gaining the ability to change a control's tab stop, so the fake keeps an optional per-control override. When that override is unset, the template's TabStop style applies. I add a query that walks mainDialogControls() in template order. It keeps a control only if the effective tab stop holds, the control is enabled, and it is visible. Visible means both the recorded visibility and the absence of the template's Invisible style. That mirrors what the real dialog manager stops at, so I don't need to keep a separate order list that could drift from the template.

For arrow keys I look up the radio pair in radioPairs() that contains the given radio. If the other radio in the pair is disabled, nothing happens. Otherwise focus moves to the other radio, and it is clicked only if it isn't already checked. This routes through click(), which is how the controller learns about the change, matching the platform's auto-radio behaviour. Tests should pin down that a pair offers a single stop, on its checked radio, once the controller adjusts the tab stops. They should also check that disabled and hidden controls drop out.